When a zip archive is imported, any member stored in a folder inside the archive is extracted but never read. Only files at the top of the extraction folder get previewed or integrated. Every extracted file, subfolders included, should be processed in a stable order, so no data in an archive is silently dropped.

Today both the import preview and the integration loop walk the temporary extraction folder with `d.entryList(QDir::Files, QDir::Name)`. That call lists only the folder's direct files. An archive member such as "sous/b.txt" is written to disk, but nothing ever hands it to `lireFichier` or `chargerEtIntegrer`. I want one helper next to `viderDossierTravail` that both call sites can share. It will use a `QDirIterator` with `Subdirectories` and turn each path into one relative to the extraction folder. The callers already build full paths with `d.filePath(membre)`, so relative paths slot in unchanged. I also sort the result, because the iterator gives no order guarantee and the old name ordering kept imports repeatable. Adding a recursive flag to `entryList` won't do, since `QDir` has no such option.

The declaration needs a comment in the header. The test should extract the whole archive with an empty mask and expect exactly "a.csv" and "sous/b.txt", in that order.